Two gaps in the auto-test page need fixing. First, when a single step is run and its result cannot be recorded (for example, the database name points outside the working folder), the operator needs to be told with the usual "File error, save failed!" box. The step's verdict should still show in the grid, and the selection must stay on that step so it can be run again. Today the page moves on as if the step was saved. Second, opening a scheme file whose total-step index is outside the selectable list must not grow the grid or write step values past its current rows.

For a single step, the page probably records the result and then always advances the grid selection to the next step. The existing test singleStepRecordsTheWaitUsedAndMovesOn covers only the happy path. If the recording fails, the operator loses track of a step that was never saved. I want a save failure to raise the "File error, save failed!" message box and leave selectedStep where it was. The verdict, such as "Pass", should still be written into the grid, because the measurement itself is valid. ButtonTestStep must end up enabled again after the run goes idle, or the retry the selection invites is impossible.

I would rather gate the advance on the save result than suppress the verdict. Hiding a real Pass or Fail because storage broke would mislead the operator. Refusing to run with a bad database name looks tempting, but it only catches one way a save can fail. The test uses "../Line3" as the database name. It should pin down that no Line3.mdb appears in the working folder, that exactly one box is shown, and that the text matches.

For schemes, openSchemeFrom reads TestStepTotalIndex and probably uses it to pick an entry in the total-steps list. It then copies Grd1_n voltages into the model up to whatever count that implies. With an index of 500, well beyond any list entry, it may size the step count from the file or loop over all Grd1 keys and write past the grid's rows. The wanted behaviour treats an out-of-range index as selecting nothing new. The current total (3 here, set via selectTotal) stays, and only the rows that exist are filled from the file. That is why I expect the set-voltage column to read "1.000", "2.000", "3.000" while the file carries 250 entries.

The loader should clamp to the model's stepCount rather than trust the file's count. The index check should reject values outside the combo's range instead of clamping to the last entry, which would silently change the total. The open still returns true, since the file is otherwise readable. Both new tests need registering in the private slots list.